When a catalog file is damaged so that its header claims far more catalogs than the file actually holds, loading it through the list control's DataFile property misbehaves. The control should trust the entries that are really there: the Catalogs property should list exactly the catalogs present, and lookups by index should keep working, so a corrupt count cannot stall or break loading.

Today LoadDataFile takes catalogQuery_.Count() and loops from zero to that count, appending TextOf(catalogQuery_, 255, i) plus a separator for each index. The count comes straight from the file header, so a damaged header can claim billions of catalogs while the file holds two or three. The loop then keeps running long after the real entries end, building names for entries that do not exist. The fix I want is to stop at the first index FindNth cannot locate, while still honouring the count as an upper bound. I prefer this to clamping the count against the file size up front, because FindNth already knows whether an entry exists and the check stays in the one loop that needs it. I also want a comment saying why the header is not trusted.

The test builds a valid file from SampleCatalogs, overwrites the header's catalog count at bytes 12 to 15 with a huge value, and loads it. It should pin that Catalogs reads "Cities|Mountains|Rivers|" with nothing trailing, and that CatalogType and ItemText at index 1 still return Mountains and Berlin, so indexed access keeps working on such a file.